When the export window starts with no PCB design open, it leaves the user stranded. A mistyped snapshot name is reported as "Cadstar OLE Server Not Found". No other snapshot can be opened later, whether by button or by dropping a .json file. A successful export says nothing about which files it wrote or where. A typed layer name the design lacks goes unnoticed. The help error does not say what was tried. The report file cannot be browsed for. The window should say what is open, what was written and where, and what went wrong, so users are not left guessing.

Today Connect uses a snapshot only if the path exists on disk. Any other missing path falls through to driver::ConnectToHost with a null application, so the user reads the host-not-running message for what was really a typo. LoadSnapshotHost also writes straight into snapshotHost_ and snapshotPath_ as it loads. That is acceptable once at start-up, but not if a second snapshot is to replace a first. After Load, nothing offers a snapshot again, and StartProcessing finishes quietly apart from the preview state. ApplyFormatDefaults relocates all default names beside the snapshot but redisplays only the board and library fields, so the report field can show a stale name.

I will make LoadSnapshotHost return the loaded application, or null after a message. A path that is not there gets its own message, "The design snapshot was not found", and then the same open dialog a missing host gets. A snapshot that exists but fails to load has already explained why, so Connect returns there. A separate ConnectSnapshot does the swap. It resets host_ before moving the new snapshot in, so the connection to an earlier snapshot is released while that snapshot is still alive. I keep one path for start-up and later opens rather than a second loader.

Opening later is allowed only while snapshotOffered_ holds and no export is running. ShowDesignState computes that flag: there is no PCB design and no running host has actually been reached. A reached host is kept because nothing reconnects later. OpenSnapshot clears the layer lists, re-reads the design, and applies format defaults to a copy of options_. That way the design's defaults and default names come back but the user's choices, the IDF version among them, stay. AcceptsDrop checks the .json extension without regard to case, so the view can refuse other drops. ShowDesignState also sets the status text and moves focus to the open-snapshot button or to Start Processing. The view interface therefore needs ShowStatus, ShowSnapshotOffer, ShowFocus and ShowFlag, and a new Control value. ShowStartValues should replay status, offer and preview state.

After a finished export, the status line lists the three files. It names the folder once when the three share it and gives full paths otherwise, comparing absolute, lexically normalised paths. A stopped export says so with the time and points to its message. For layer names, ReadLayerNames collects the design's layers. A host that throws leaves them unknown, and then nothing is flagged. FlagLayer compares case-insensitively, as the export does, and flags only non-empty names. TextChanged re-flags whenever either layer field is edited.

Two helpers go with this. NewPicturePath picks a free "stem preview N.svg" name. The count is capped because fs::status on an unsearchable folder never reports not_found. FitText shortens a long status with a middle ellipsis. It cuts only at UTF-8 character starts and binary-searches the fewest characters to drop, which relies on dropping more never fitting worse. The help error now lists the places help.html was sought, or names the viewer or page that failed and why. BrowseReportFile mirrors the library browse.

Tests should pin several things down. The missing-snapshot row should now show the application-title message and still open the chooser, and a broken snapshot should still stop. OpenSnapshot and drops should be refused once a design is open or while exporting. The kept IDF version should survive a later open. The shared-folder and split forms of the written text should be checked, along with the layer flag under unknown layers, FitText on multibyte text, and the help message for both failure kinds.